The helpers that name the running process as a journal run's owner, and that tell whether a recorded owner is another live copy of the program, sit in the ops layer with the rename and undo logic. They read operating-system facts: the boot, the process id and the process start time. That is platform work, so the ops layer holds code that belongs elsewhere. They should live in the platform layer beside the other system helpers. thisProcessOwner and ownerIsAnotherLiveProcess must keep working exactly as now for recovery, undo and the journal keeper, and the recovery tests should keep checking them.

Today thisProcessOwner and ownerIsAnotherLiveProcess live in namespace ops. thisProcessOwner builds a text from the boot, the pid and the process's start time. ownerIsAnotherLiveProcess rebuilds that text for the pid inside a recorded owner and compares the two, but only when a start time could be read. The implementation uses fstream and unistd, which is operating-system code, much like the FileIdentity and Path helpers already under platform. Recovery, undo and RunJournalKeeper in ops call these helpers, and so does this recovery test. So this is a question of layering: the code works, but it sits in the wrong layer.

I'm moving the file into platform and changing its namespace from ops to platform, with no change in behaviour. I could leave a forwarding header in ops or add a using-declaration, but that would keep two names for one thing. There are only a few callers, so I'll update each one to include the platform header and qualify the calls with platform::. That covers recoverInterruptedRun, undoLastRun's setPhase call and RunJournalKeeper::planned. The build files probably list the source by path, so they still need a look.

In this test, the forked child reports platform::thisProcessOwner through a pipe. The parent expects platform::ownerIsAnotherLiveProcess to be true for the child while it lives and false for its own owner. After the child is killed and reaped, it expects false again, and then recovery undoes the run. The garbage owners "", "x", "a:b", "boot:1:2" and "::" must still give false. Only the include and the qualified names change here. The assertions stay the same, which pins down that the move kept the behaviour.